The options screen decides which menu choice numbers belong to the title menu's sounds by using a hard-coded count of four entries. If the title menu gains or loses an entry, the screen's choice numbers can overlap the title menu's or leave a gap, and sound hearing goes wrong. The boundary should follow the title menu's actual entries instead.

Right now FIRST_CHOICE_HEARD is the literal 4, and the comment says the menu's sounds hear choices 0..3 of the title menu. That holds only while the title menu has exactly four entries ending where it does now. Nothing ties the number to the title menu itself. The title menu header provides MENU_QUIT, which is probably its last entry, so MENU_QUIT + 1 is the first free choice number above it. Taking the boundary from the enum means future edits to the title menu carry through without anyone remembering this file.

I need to include app/title_menu.h here and reword the comment so it no longer quotes a fixed range. CHOICES_HEARD stays at 1000. Before relying on this I should confirm that MENU_QUIT really is the highest title-menu value and not just the last one in reading order. A test should pin down that FIRST_CHOICE_HEARD equals one past the title menu's highest entry.